WAV files ripped from CDs show empty Title, Artist, Album, Genre, Year, Track and Comment columns in the shell folder view. Most rippers store these tags in a RIFF INFO chunk, not in an ID3v2 chunk, and only the ID3v2 chunk is read today. Users browsing a folder of ripped WAVs get no metadata even though it is in the files. These files should show their INFO tags whenever they have no ID3v2 tag, just as other formats show theirs.

Today readTags takes file.tag() and copies title, artist, album, genre, comment, and year and track when they are positive. Composer, BPM and other fields come from the property map. For a TagLib::RIFF::WAV::File, tag() returns the ID3v2 tag. When a file carries only a RIFF INFO chunk, every field comes back empty, so the basic columns stay blank. The INFO data is reachable through InfoTag(). I plan to move the field copying into a helper that takes any TagLib::Tag. Then readTags can run the helper on file.tag(), and run it again on the INFO tag when a dynamic_cast shows the file is a WAV and hasID3v2Tag() is false while hasInfoTag() is true. Merging the two tags field by field would add complexity for a rare case. Preferring ID3v2 when it exists keeps the current behaviour for those files.

One subtle point: the helper must assign year and track every time, setting them to an empty QString when they are zero. Otherwise a later read could not clear a value left by an earlier one. This approach leaves the property-map fields alone. A test should build a small WAV with a LIST/INFO chunk (INAM, IART, IPRD, IGNR, ICRD, IPRT, ICMT) and no ID3v2 chunk. It should check that every basic column shows its text and that the one-second duration is still reported.